Listening to the camera's sound stops for good the first time anything goes wrong. A brief network hiccup, a stalled stream or the camera closing the connection leaves the listener silent, and all the user gets is a failure string. We want a listener that can stay on: it should reconnect on its own after a lost or stalled stream. It should stop only when retrying cannot help, such as a refused sign-in, a missing endpoint or no sound output. The caller also needs to know why each attempt ended.

Right now ReceiveWorker opens the sound URL with default HttpGet limits and reads frames until the stream ends. On an error its `fail` lambda logs the problem, copies it into the optional `failure` string and returns -1. A clean end or a cancellation returns 0. So the caller sees only a string and a success code, with no record of whether the camera refused the sign-in, answered with an error page, dropped the connection, or the sound output failed to open. A reconnecting caller has to tell these apart to decide whether to retry at all.

I'm adding two parameters: a `Failure* outcome` and a `ReceiveOptions` carrying `stall_seconds`. When `stall_seconds` is above zero it overrides the stall limit on the request, so a stalled stream ends and gets classified instead of hanging. `fail` moves below `get` so it can ask `get.Outcome(Endpoint::kSound)` for the HTTP-derived reason. It also takes an explicit reason for cases the request knows nothing about, and the sound output failing to open becomes `kNoAudioDevice`. When the stream ends without a hard failure I still fill in `outcome`: `kStopped` if the cancel token fired, otherwise whatever `get.Outcome` reports. That may be no failure at all when the camera simply ended the stream. The string stays as it is for existing callers, and the return codes are unchanged, including 0 for a stop before the request began.

The retry loop itself, with backoff and its list of final reasons, belongs to the station's ListenJob, not to this function. Every other caller of ReceiveWorker needs the new arguments. Tests should pin down a few things. An error status maps to its reason. A missing sink gives `kNoAudioDevice`. Cancelling mid-stream gives `kStopped`. A stall past `stall_seconds` ends the read with a failed outcome.